The image-format test file does not match the project's formatter output, and neither do the neighbouring save-file tests. The one-line `Fixture` helper is split over three lines. The columns of the decode-case table are padded one space wider than the formatter produces. An `if`/`else` pair of expectations sits on single lines. A formatting check flags these files, which adds noise to unrelated reviews. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

Right now `Fixture` builds the path from `QUORVANE_SOURCE_DIR` plus the images fixture folder and the name, but its body takes three lines. The line fits within the column limit the project's formatter appears to use, so the formatter wants it on a single line. The aligned initializer table in `EveryVariantDecodesWithItsSize` has one extra space of padding in each first-column entry. The opaque-or-not check puts `EXPECT_TRUE` after its `if` and `EXPECT_FALSE` after its `else` on the same line. The formatter breaks each of those bodies onto its own indented line. None of this is wrong behaviour. It is drift from the formatter's output.

I'm fixing it by reformatting to what the formatter emits rather than by hand-tuning. I could add braces to the `if`/`else` or turn it into a single expectation with a ternary message, but that is a semantic edit. The goal is to leave the logic untouched. The tempting unbraced form is also fine here: each gtest macro expands as a single statement, so the `else` still binds correctly once the bodies move onto separate lines.

The same pass has to cover the companion save-file test file. There the `<csignal>` include moves after `<unistd.h>`, a few lambda-laden case tables re-wrap, and the `KillAtEachStep` call switches to a hanging-indent layout. No test gains or loses assertions. Verification is simple: the formatter's check mode reports nothing on these files, and the suites compile and pass exactly as before, with the same case lists and expectations.